During a scheduled run, the scheduler decides what to do after the backup by asking the window for individual options by name, such as whether to zip the result. It reads those settings live from the window after the backup has already run. That is fragile, because the run then depends on the window's state at that moment. The backup step should instead hand back the options it ran with, so the later steps act on a fixed set of choices. The test double of the scheduler window needs to follow the same contract.

The fake window in this test implements the scheduler window interface. Today it overrides a const Opcao(name) that answers true only for "ckZIP" when its ckZIP flag is set. Its ExecutarBackup returns void. The scheduler probably calls Opcao after the backup to decide on zipping. The interface is changing: ExecutarBackup returns a TOpcoesExecucao, and the per-name Opcao query is going away. So the fake must drop its Opcao override, or it will no longer compile as an override. It must also return the options it ran with. I fill opcoes.bZIP from ckZIP so existing tests that toggle ckZIP keep steering the zip step the same way.

The early-return path through aoExecutar also has to return the options, so a test's custom hook still yields a well-formed result. There is a second point. The fake uses QVERIFY when opening the zip file. QVERIFY expands to a bare return on failure, which does not compile in a function that returns a value. I replace it with throwing a zv::Error. That still fails the run loudly, and it probably reaches the test as an error path rather than silent success.

The tests should show that the zip decision follows the returned bZIP. With ckZIP off, no archive is sent on. With it on, the zip that NomeArquivoZip names is produced and goes to the FTP step. The counters for backups, start and end, and the flags captured during the run should behave as before.